In the connection tests, every test that watches a device's connection signals has to create a Recorder and then remember to attach it to the device in a separate step. If the attach is forgotten, the recorder quietly logs nothing and the test still looks plausible. Several tests also repeat the same few lines to register a plain IP call and then clear the log. I want a recorder that is always bound to its device once it exists, and a single way to set up a registered call with an empty log. The tests' behaviour must stay the same.

Today Recorder is a plain struct with a default constructor and an attach(TComDevice&) method. attach wires the device's signals, such as connectionAdded, into lambdas that append to log. The connections are made against a QObject context member, so they end when the recorder does. Every test that records has the same two lines: declare the recorder, then call attach. Nothing forces the second line. A recorder that is never attached is a valid object with an empty log, so a missing attach could slip past a test that checks for no events.

The fix I want is to turn attach into the constructor: an explicit Recorder(TComDevice& device) that does the same connect calls. A recorder then cannot exist without a device. I make it explicit so a TComDevice never converts silently into a Recorder at a call site. The body of the wiring stays as it is. The connections still target context, and the lifetime is still tied to the recorder. So every current use of "Recorder recorder; recorder.attach(device);" in this file becomes "Recorder recorder(device);". That touches callLivesFromAddedToRemoved, which builds its device on a real CCom, and all the tests that use TComDevice(nullptr). Other test files may have their own recorder types with attach. Those are separate and I leave them alone.

The second repetition is in eventForOtherConnectionIsRefused, qualityReportFillsItsRow and relayOutputsAnnouncedOnChange. Each one creates a TComAudioConnection(nullptr, 0), calls start(0, id, network), verifies addConnection, and then clears recorder.log so that later comparisons only see what the events cause. I'll add a free function addCall(device, recorder, id, network) that does exactly this. I'm keeping the first argument to start as 0, as these tests use it now. Its meaning is unclear to me and I don't want to change it here.

One detail matters. QVERIFY returns from the enclosing function, so it cannot sit inside a helper that returns a pointer. The helper therefore returns the call, or nullptr when addConnection refuses it, and each caller writes QVERIFY(call) right after. On refusal the helper deletes the connection itself. The device probably takes ownership only on success, and the old inline code had no cleanup on that failure path. The log is cleared only after a successful add, so a failed setup is reported by the QVERIFY and not hidden.

I won't push the helper into tests whose setup is different. repeatedRingingCounts calls start(1, 2, "eth.0") and does not clear the log. coordinationLineGoesActiveThenInSync uses a coordination line type (constructor argument 5) and checks its type. The data-link and reset tests build TComDataConnection objects. Forcing those through addCall would either change what they check or need more parameters. That would make the helper harder to read than the code it replaces.

No behaviour of the code under test changes, so the existing tests are the check. Each one should still pass with identical expected logs. The tests that use addCall should still start their assertions from an empty log, with the registration's "added" entry gone. In eventForOtherConnectionIsRefused in particular, this keeps "the foreign event caused nothing" meaningful. If a registration ever starts failing, the QVERIFY(call) line should point straight at setup, not at a later comparison.